Every file and file-system operation in the engine reports failure only through the FileError it returns. Nothing stops a caller from dropping that value. A failed write, sync, unlock, rename or directory sync can then pass silently, and the database goes on as if the data or the lock were in place. I want the compiler to flag any call to these operations whose result is discarded. This covers the File and FileSystem interfaces and the layers built on them. Then a forgotten check shows up at build time instead of as corruption or a stuck lock later.

The File interface declares readAt, writeAt, length, setLength, lockRange, lockRangeShared, lock and sync as returning FileError. FileSystem does the same for open, create, remove, rename, syncDirectory and stat. Their comments state real promises. writeAt writes all n bytes before returning, sync brings data and length to the disk, and rename replaces the target. Each promise holds only when the call returned FileError::None. Today the type system does not care whether a caller looks. A statement like `file->sync();` compiles cleanly and throws away the only sign that durability failed.

I plan to mark each of these declarations [[nodiscard]]. That includes the non-pure lockRangeShared with its default body forwarding to lockRange, and the non-virtual lock helper. Putting the attribute on the declarations in the base classes means every call through a File or FileSystem pointer is checked, whatever the concrete implementation. close and isOpen stay as they are. close returns void, and an unused isOpen is harmless.

I considered two other routes. Making FileError a class type marked nodiscard would catch every function returning it, including ones I don't list. But it changes the enum's declaration and could ripple into comparisons and switch statements across the project. Per-function attributes are explicit and local, and they match how the same treatment can extend to CipherFile's wrappers and to the int32_t status functions in the locking layer. Those return plain int32_t, so a type-level attribute could not cover them anyway. A wrapper result type that asserts on destruction would catch more at run time, but it is much heavier than a compile-time warning.

This is only useful if the propagation reaches everything that forwards these errors. CipherFile's open, read, write, length, setLength, sync and the lock calls need the attribute too, or an ignored CipherFile::sync would go unnoticed. The same goes for lockRegion, lockRange, LockRetry::again, the position, record, exclusive-section and block-lock functions, and helpers like openWithRetry and writeInt32At. Once all of that is annotated, every existing call site that drops a result will warn. Each one needs a decision. Some should propagate the error. Some, such as a best-effort unlock on a path that is already failing, may discard it deliberately with an explicit void cast and a short comment saying why. Destructors of guards like PositionLock that release locks are the likely places for deliberate discards. I still need to look at each one rather than assume.

Edge cases: overriding implementations do not inherit the attribute in their own declarations. A call made directly on a concrete Linux file object rather than through the base reference may not warn unless the overrides carry it too, so those derived declarations probably need a look. Test doubles that implement File must still compile, and adding the attribute to a base declaration does not break an override's signature.

There is no run-time behaviour to test. What should be pinned down is the build. It should compile with warnings treated as errors for unused results, so no discarded FileError or status slips back in. Existing tests of file and lock failures should keep passing, which shows that the call sites I changed to propagate errors still behave as before on success.